In US customary units, the unit weight of water returned by `unitsOf` is one ulp above the double nearest 1000 · 0.3048³ / 0.45359237. It should be the correctly rounded value, matching how g is chosen, so US results follow from the exact conversion and not from a floating-point artifact.

Right now `unitsOf(true)` returns g as 32.17404855643045, which is the double nearest 9.80665 / 0.3048. For the unit weight it returns 62.42796057614462. The comment says this value is what evaluating 1000 * 0.3048^3 / 0.45359237 in doubles gives, and that the exact quotient's nearest double is one ulp lower. That makes the two constants inconsistent: g is the correctly rounded exact value, but the unit weight carries the rounding error of a step-by-step double computation. The fix is to use 62.42796057614461 and to rewrite the comment so both constants are described as the doubles nearest their exact expressions. I am hardcoding the literal rather than computing the expression at runtime, because runtime evaluation would bring the off-by-one-ulp result back.

The Manning coefficient 1.486 and the SI branch (9.80665, 1.0, 9806.65) stay the same. Anything downstream that multiplies by the unit weight, such as force or pressure quantities, will shift in the last bits. Tests or reference outputs compared bit-exactly against the old value probably need updating. A test should pin the exact double returned for US units, and ideally check it against a high-precision evaluation of the quotient so it can't drift back.